The writer's golden test dumps the PDF objects as raw bytes. Text in the file is Windows-1252, so any non-ASCII character lands in the golden file as bytes that are not valid UTF-8. Reviewers then cannot read or sensibly diff it. Golden output should show those characters as readable UTF-8 text.

Right now Play reads the written PDF, runs Objects over it, and appends that to the captured output. Swap then replaces the temp directory with "<dir>", and the result goes into the golden comparison. Text strings inside the PDF are encoded as Windows-1252, so an accented name or a symbol such as the euro sign arrives as a single high byte. Editors and diff tools show that as garbage. I want to convert only the PDF part to UTF-8 with platform::FromWindows1252 before it is joined to the rest. The captured stream out is probably already UTF-8, so converting the whole string would mangle it. The sheet test elsewhere needs the same treatment for its content stream and its other objects.

Converting only affects the displayed form. The xref consistency check and the check for a second "%PDF-" header still run on the raw bytes, so their offsets and positions stay correct. Pure-ASCII output does not change. Any golden file that contains high bytes has to be regenerated, and I should check that the new UTF-8 form still round-trips, so a scenario with non-ASCII text shows the right characters.